The drive combo box and the file list cut off long text. Now that the drive list can hold user folders such as the home and music folders, a deep path is shown only in part. A long MIDI file name is cut off the same way. Users should be able to see the whole path or name without widening the window.

Right now DriveComboBox::SetDrives just adds each drive with an icon. FileListBox::SetDirectory creates a QListWidgetItem per matching file, sized to the text's horizontal advance. The window is a fixed size, so the box and list widths are probably fixed too, and long entries get cut visually. The drive list now probably takes BrowserDrives, which puts full home and music folder paths at the top, so cut-off entries are far more likely than with bare drive roots. Tooltips are the cheapest fix, and they don't disturb the fixed layout. Widening the controls or eliding with an ellipsis would change the layout and still hide text.

The combo needs two kinds of tooltip. Each popup item gets its text in Qt::ToolTipRole via setItemData on count() - 1. The closed box itself shows the current text, updated on currentTextChanged, which also fires when SetDrives resets the current index. Each file item gets setToolTip(name). A test should check that every combo item's ToolTipRole and every list item's tooltip equal their text, and that the box's tooltip follows the current selection.